In bulk mode the benchmark starts an engine once and stops it, expecting that first run to create the tables and record the embedding model. It probably does not, so the bulk fill has nothing set up. Also, progress output arrives in bursts when stdout is piped. Both should work reliably.

Right now the bulk path in run_size constructs an EngineProcess named first and immediately calls stop(), trusting the comment that startup creates the tables and records the embedding model. The schema and model record are probably created lazily, on the first write, so a bare start and stop likely leaves the database at db_path unprepared before the bulk fill begins. Rather than reach into the engine's internals, I'll issue one real POST to /api/v1/remember through an HttpConnection on first.port(), with simple content and type "fact", and throw a runtime_error carrying the reply body if the status isn't 200. That means the database holds one extra setup row. A test should check that bulk mode ends with the tables and model record present.

Separately, when stdout goes to a pipe or file it is fully buffered, so progress lines lag or vanish on a crash. Setting line buffering with setvbuf at the top of main fixes that cheaply.